The window refuses large fresh audio memory once the system's available RAM runs short, even when plenty of free swap exists. That memory would be slow in swap but would not get the window killed. Free swap should count toward the room allowed. A cgroup's limit must still cap it, since past that limit the kernel kills the window.

Today memory_room takes the least of MemAvailable from proc/meminfo and each cgroup level's remaining room, from the process's own cgroup up to the mount point. Swap is ignored entirely. So on a machine with little free RAM but lots of free swap, the fresh-room check in main turns down memory the kernel would happily hand out. I'll give memory_room a with_swap flag defaulting to false, so the tests and any other callers that rely on today's result probably keep it. When the flag is set, SwapFree is added to MemAvailable before that figure is folded into the minimum. A missing SwapFree counts as zero. A missing MemAvailable still sets no system limit. The cgroup figures stay as they are, so a cgroup's limit still bounds the result. Main should call memory_room("/", true), and the header comment should explain the flag.

The tests should pin down three things. First, without the flag the result is still just MemAvailable. Second, with the flag the result is MemAvailable plus SwapFree when the cgroup leaves more room than that. Third, with the flag the result is the cgroup's room (max minus current) when that room is tighter.